Recovery after an interrupted install can delete real package files. Cleanup removes every regular file below /flash whose name looks like a temporary ("tmp" plus six letters or digits) or a cut-short copy, so a package file that happens to have such a name is lost. That includes one that an interrupted journal has just put in place. Recovery should remove only files the interrupted run itself left behind.

Today `recover_interrupted_run` finishes any waiting journal. Then, if the staging marker exists, it loads the staged manifest, keeps that manifest's sources and calls `delete_leftovers` on /flash. It removes the marker when the keep set is empty. Nothing separates a true leftover from a package file with a temp-like name. A package file from an earlier run is at risk, and so is a destination the journal has just committed. I want two guards. First, every path in the journal's entries goes into the keep set. I read the journal before `finish_journal` consumes it, and `cancel()` only forgets it because a loaded journal owns no temp file. Second, every temp file the interrupted run made was changed after the marker was made. So I record ctime in `FileStatus.changedNs` and pass the marker's ctime as a lower bound. Older files are left alone.

For that bound to hold, `make_staging_marker` must leave an existing marker untouched. Remaking it would move its ctime past leftovers from a run that was killed earlier. Journal destinations need the keep set because their ctime is newer than the marker. The marker should now be removed only when the manifest yielded no entries. The keep set can be non-empty from the journal alone, so I use a separate flag. I also iterate entries whatever `load_manifest` returns; a missing manifest should probably give no entries, which needs checking. Tests should pin down these cases. A temp-named package file older than the marker survives. A temp-named file committed by the journal survives. Fresh leftovers are deleted. The marker goes away when there is no manifest, even though journal paths were kept.